The receive code in the link layer reaches up into the state machine and the command set. It assigns comm_state directly, falls back to the sync state on silence, and sends the stop command itself when a line runs too long. Any module can also write comm_state. I want the link layer to only take bytes in and report what it found. Decisions about state and commands should belong to the state machine, and that module alone should be able to change the state.

Today poll_receive counts a tick and reads up to RX_MAX_BYTES_PER_TICK bytes through receive_byte. Once idle_ticks passes RX_SILENT_TICKS, it resets the count and sets comm_state to ST_SYNC. receive_byte sends CMD_STOP once rx_len exceeds RX_LONGEST_REPLY. send_and_expect also lives here and writes comm_state. That is why this file includes the commands and state machine headers, a dependency that points the wrong way. I will make receive_byte public and have it return whether the line has grown past the longest reply. I will split the tick into count_tick and a silence_reached query, and that query resets idle_ticks when it fires. poll_receive and send_and_expect move into the state machine, which makes the stop and sync decisions there.

The state machine turns comm_state into a read-only reference to a private variable and gains setter functions. Tests that assign comm_state have to switch to enter_state. The Windows startup code needs a helper in place of its direct writes, and it drops the two includes. The ordering has to stay exactly the same. Stop is still sent per byte while the line is too long, and silence is checked after the read loop. Tests should pin down that over-long lines trigger CMD_STOP and that the silence boundary is strict, more than RX_SILENT_TICKS.